The transponder add/edit dialog still shows hard-coded English for its window title ("Addition transponder data" / "Change transponder data") and its "Information" box caption. These strings should go through translation like the other edit dialogs, so the dialog appears fully in the user's chosen language.

Right now TpDialogFrame builds its captions with QStringLiteral. That means "Addition transponder data", "Change transponder data" and the "Information" group title never reach the translation catalogue. The other edit dialogs (LNB, program, favourite name) are being switched to tr() in this same pass, so this frame would stay in English while they move to tr(). I'll wrap all three strings in tr() so lupdate picks them up under the TpDialogFrame context and they are looked up at run time.

Both titles stay behind the m_add_mode choice, so each mode keeps its own entry. Add_Group already takes a QString caption, so whoever calls it probably has to pass translated text too. Those call sites still need checking, and so does whether ui_text.h is needed here. A test should confirm that with no translator installed the window title and group caption match the English source strings exactly, in both add and change mode.